The silent run's log lines are written as raw UTF-8 bytes. On a Windows console, Cyrillic and other non-ASCII text in those lines shows up garbled. Each log line should display correctly on a console. Output to a file or pipe should stay UTF-8 with "\n", flushed line by line.

Right now StreamSink::appendLine converts each cp1251 line with platform::displayUtf8, adds "\n", does an fwrite of the bytes to the stored FILE*, and then flushes. That is fine for a file or a pipe. A Windows console, though, reads those bytes through its own code page, so non-ASCII text comes out wrong. The `--help` and `--version` output in main goes out with a plain fputs and has the same problem. I'd rather not detect the console separately in each of these places. I'll give them one shared platform::TextOutput. It wraps the stream, writes UTF-16 when the stream is a Windows console, writes UTF-8 otherwise, flushes, and reports success from write().

StreamSink will hold a TextOutput instead of the FILE*. The silentRun header comment needs updating to describe this. main's print will return an exit status based on write(). One edge case: the config path in the usage text should be built from u8string, so it stays UTF-8 before conversion. The per-line flush has to stay, so that lines appear as they are made. Tests should check that redirected output is byte-identical UTF-8 with the control characters still escaped, and that a write failure in print gives status 1.